The game setup dialog lists computer opponents by bare name, so a player picking three opponents has no way to tell which of them play the new Expert style. The opponent lists should mark Expert players, for example "Solomon (Expert)", and leave every other player's entry as the plain name. Starting a game must still find each chosen opponent in the database by their stored name, and the decorated label must not break that lookup.

Today PopulateComputerPlayerCombos fills each of the three seat combos with QString::fromStdString(row.PlayerName). StartNewGame then reads each combo's currentText() and hands it to database_.FindComputerPlayer. That works only while the visible text equals the stored name. If I add a style marker to the visible text, FindComputerPlayer would get "Solomon (Expert)", find no row, and open the error message box.

So I keep what the user sees apart from what the code looks up. A small helper in the anonymous namespace builds the display text. It compares row.PlayingStyle with kExpertStyle, which comes from the expert strategy header I need to include, and appends " (Expert)" only on a match. Each item gets that text plus the raw PlayerName as its item data, and StartNewGame reads currentData().toString() instead of currentText(). I prefer this to stripping a suffix back off the text, because that would be fragile if a player's real name ever ended in parentheses. The random default indexes r1, r2 and r3 keep working unchanged, since they are positions and not text.

Anything else that reads currentText() from these combos and expects a bare name needs a look. The setup dialog test does exactly that: it builds the expected list from bare names and collects opponents by currentText(). The tests should pin down that itemText equals the decorated roster, that itemData equals the plain names in roster order, that Solomon appears as "Solomon (Expert)", and that StartNewGame still deals a game with the opponents taken from currentData().